When several installations share one file, an installation that finds the file already in place and keeps it records nothing about it. On uninstall, whichever installation made the file takes it away even while another installation still relies on it, and a file that was there before any installation can be lost. The uninstall log needs a way to say that an installation uses a file it did not make. The file should stay while any installation that has it remains, and a file that no installation made should never be removed.

Right now the log reader accepts six action names: Make Dir, Copy File, Clone File, Create Icon, Create Reg Key and Write Reg Value. Each maps to an uninstall kind through kActionNames, and kWritePrefixes gives the line prefix for each install action kind in kind order. HandOverRecords has its own five read prefixes, with Copy File also standing for Clone File. An installation that leaves an existing file in place writes no line for it, so other installations' logs carry no sign that it depends on that file.

I'm adding a seventh name, "Used File", which maps to a new UninstallKind::UsedFile. It is never undone itself. It only marks that another installation still has the file. It has to be added everywhere the names live: kActionNames, kWritePrefixes (in kind order, so it goes last, after Write Reg Value), the read prefixes in HandOverRecords so a Used File record can be handed to a successor log, and RecordedText, so its path is stored in the same canonical form as Copy File and Create Icon. Without that, key comparisons between records would miss. The undo planner elsewhere counts Used File among the others' used files. It hands this installation's Copy File record to an installation that only used the file, but not to one that made the file itself.

Separately, the uninstall now takes the log bytes it already read. So I'm splitting IsUninstallLog into the file-reading wrapper and IsUninstallLogBytes, which does the block check on bytes in memory. A missing or unreadable file still returns false from the wrapper, as before.

The tests should cover three years sharing one file, each recorded as either Copy File or Used File, and uninstall them in every order. The file must exist exactly while some installation that has it remains. When every year only used the file, it must never be deleted. I also want a check that a "Used File:" line parses back to UsedFile and survives a rewrite of the log.